The ALSA plugin's playback and capture path converts samples between the interleaved or non-interleaved buffers and its internal 24-bit working scale with private per-sample helpers. These helpers duplicate sample-format logic that belongs in one shared place, and they only know S16_LE, S32_LE, FLOAT_LE and 24-bit. We want this card to use the project's common sample-format conversion so that all sample decoding and encoding behaves the same across the codebase. Audible behaviour for the existing formats must not change: same scaling, rounding and clipping.

Today the file carries its own conversion layer. SampleAt turns an ALSA channel area plus a frame index into a byte pointer. ReadLe and WriteLe assemble little-endian integers. Decode maps each supported format into the 24-bit scale the card works in: 16-bit times 256, 32-bit rounded to the nearest multiple of 256 and capped at 8388607, floats times 2^23 with NaN becoming zero and the rest clipped through Clip24, and 24-bit sign-extended as the default. Encode reverses this. 16-bit is floored toward negative infinity rather than truncated, 32-bit is shifted left by 8, and float is divided by 2^23. Transfer calls these per sample inside its chunk loop, once per channel, per frame.

The need is duplication. This is generic format code that other parts of the project probably need as well. The sample_format header in the audio directory is where I am putting that logic, with block readers and writers: ReadSamples24 takes an area, format, first frame and count and fills an int32 buffer, and WriteSamples24 does the reverse. Moving to them removes roughly sixty lines here. It also lets the conversion work on a whole chunk at once instead of re-deriving the pointer and switching on format for every sample.

I could keep Decode and Encode and just move them into the shared header unchanged. The per-sample signature would then stay, and so would the per-frame switch. A block API fits Transfer better, since the caller already works in chunks of at most kChunkFrames into ch1 and ch2. The shared functions take long for frame offsets and counts, so I cast first and n from snd_pcm_uframes_t. n is bounded by kChunkFrames and first is an offset in the ring, so the casts are harmless.

For mono playback the old loop wrote zero into ch2 for every frame. Now I fill only the first n entries of ch2 with std::fill, which matches because only n entries are consumed by StorePlayed. That needs algorithm, which is probably already included given the existing std::min use, but it is worth checking. On capture, the old code cast away const on SampleAt's pointer to write. The new writer takes the area directly, so the const_cast disappears. Writing ch2 only when stereo is unchanged.

Other changes are needed. The shared functions must reproduce the exact semantics of the removed ones: the +128 rounding and 8388607 cap for S32, the NaN guard and Clip24 for floats, the floor for S16 encoding, the sign extension for the 24-bit default, and bit offsets via first plus frame times step divided by 8. If the shared header rounds differently, loopback output changes subtly. Clip24 may still be used elsewhere in this file, such as LoopSample, so I leave it in place. The cmath and cstring includes may become unused here. I will check before removing them.

Tests should pin the round trip for each format: S16 values multiply by 256 and encode back with floor behaviour on negatives, and S32 rounding at the +128 boundary and the upper cap. Float NaN should decode to 0, and out-of-range floats should clip. A negative 24-bit value should sign-extend. Non-interleaved and interleaved areas with a non-zero first and a step wider than one sample should address correctly. The mono playback path should store zeros in the second channel for exactly n frames.